The demo form's text box only shows and accepts the formula as the editor's native Data text. Users want to see and type the formula as LaTeX or MathML as well, picking the form next to the text box. They also want to save the rendered formula as a picture file in SVG, PNG or PDF, so it can be moved into other tools and documents.

Right now Memo1Change compares the typed text with GetData and feeds it to SetData, catching the conversion error and showing it through ShowReadError. BringMemoInLine rewrites the box with Data whenever it differs. To support other forms I add a format combo, ComboFormat. Index 0 or below keeps the Data path. Index 1 reads LaTeX and the other index reads MathML, through ReadLatex and ReadMathML. A refused text leaves the formula untouched and reports the reader's message. An accepted one goes in through PutData, and any losses are listed after "read with a loss: ". I use the reader directly rather than PutLaTeX, because the form needs the read result's losses for its own label. A new MemoText gives the box's text in the chosen form, and both the "no change" check and BringMemoInLine use it. For LaTeX and MathML it must leave out the embedded Data copy, or editing the visible markup would be overridden by the annotation. Switching the format changes the wrap mode, because Data wraps anywhere while markup wraps at words. It also clears the error and refreshes the box.

For export, ButtonExportClick asks for a file name and calls ExportTo. ExportTo chooses the format from the extension and fails with a message for anything other than .svg, .png or .pdf, or when the file cannot be opened. Tests should pin down a round trip through each format, a refused MathML text leaving the formula unchanged, and the error given for an unknown extension.